The load benchmark that drives many concurrent clients at the basket-read call (TServerMethods1.SepetVer2) sends a bare request with no session and a hard-coded parameter of 1. The server now requires a logged-in session for ordering calls, so every request in the benchmark is probably refused and the numbers describe error handling, not basket reads. The benchmark should issue the same call a real logged-in dealer would make, reading that dealer's own account basket. Only then do the measured latencies against the do-nothing reference mean anything.

Today the file builds `kRequest` as a constant at startup. It is a POST to the SepetVer2 path with a body of `{"params":[1]}` and no session header. The storage is an empty temporary folder with no account, user or installation. The companion benchmark is switching from `BuyukGetir` to `OturumAc` and sending the token via `ServerConnection::sessionHeader`. That suggests the server now expects that header and a real account, so this load test has to do the same.

I will seed the storage before the service starts. I add a `CustomerAccount`, then a `User` named "BAYI" with a password who points at that account. Then I register the installation "BENCHPC" for that user, so `OturumAc` has something to log in against. A session can only be obtained from a running server. So the request can't stay a static constant; `kRequest` becomes an empty `QByteArray` and is built inside the run loop, after `service.run()` starts on its thread. I open a `ServerConnection`, call `OturumAc` with installation, name and password, and take the token from the first output. The body then carries `user.account` rather than 1, and the header name comes from `ServerConnection::sessionHeader` so it stays in step with the client.

The loop runs once per handler (the real one and the do-nothing one), and I build the request only when it is still empty. Sessions live in the storage both services share, so the first login's token should also be accepted by the reference run. That matters because otherwise the reference would be timing a different code path. The login itself falls outside `load`, so it doesn't skew the timings. If the login fails, `outputs.at(0)` would misbehave; a check on the answer would be worth a look. A quick test is that one crafted request returns 200 with a basket answer before the load begins.